When slew mode is released high in the air with little or no speed, the aircraft is handed back too slow to fly and simply stalls or drops. It should instead be let go with enough speed to fly, along its nose. A nudge up from the ramp must still leave it at rest.

Today HandBackFlight sets velocity to zero when the aircraft is standing. In the air it keeps the remembered velocity, turned with the attitude. So an aircraft slewed to altitude from rest comes back with almost no airspeed. To fix this I need the stall speed and the air density. That means binding two more datarefs in this table, sim/aircraft/view/acf_Vs and sim/weather/rho. They also need globals here, externs in the header, and entries in the test host's binding list.

In the hand-back code, above a launch height of 30 m I will compute 1.3 × Vs converted to true speed through density, and apply it along the nose only when the current speed is lower. Edge cases: Vs of 0 or non-finite means no boost, and a missing or bad density falls back to sea level. Wind is not accounted for. Tests should cover high and slow, already faster, bad density, just below 30 m, on the ground, and no Vs.